A surface-only mesh can pass even when a region's mesh encloses noticeably less volume than its solid, beyond what its chords cut off. Volume runs already hold regions to this. Surface meshing should do the same. A short region should be corrected onto its model faces, or the run refused with VolumeShort, so short surface meshes stop slipping through silently.

Today `laid_on_model` marks the points of every face that touches one of `regions`, then lays those points onto their model faces and edges. If `regions` is empty, it treats that as "every region" and lays the whole mesh. The surface path in `sound_surface_mesh` is going to call this with the set of regions `short_regions` judges short. When nothing is short, that set is empty, so the old reading would move the whole mesh for no reason. I would rather make empty mean "nothing" than have every caller guard against it. A caller that wants everything can name its regions. I still need to check the existing volume-run callers and see whether any of them pass an empty set meaning "all". Any that do must pass their regions explicitly.

I also want the comment to say that model vertices stay where they are. The new surface path documents laying onto faces and edges only, and readers should not assume corners move. A test should pin down three things. An empty set returns the mesh unchanged. A single region moves only its own faces' points and leaves model vertices in place. A thin solid meshed through `sound_surface_mesh` either comes back laid within volume or is refused with VolumeShort.